The conversion of a loaded level's mesh into plain vertex, normal and face arrays exists only inside the finest-level reader. The tests copy that same conversion by hand. I want one shared conversion so that the tests and the reader cannot drift apart.

Right now ReadFinestLevel loads the model, rejects a single-mesh file with ELevelsFile, and then copies the TMeshData buffers into a TModelMesh. It uses VertexCount, NormalCount and the other counts for each array. The test helper LevelOf repeats that copy line for line for whatever LOD it loads. If a record is ever added to the conversion, the test would compare against a stale copy and could hide a real difference. The fix is to pull the copy out into its own function, declared in this header next to ReadFinestLevel. The test can then call it on Model.Mesh() for any level.

I take a const TMeshData& rather than a file name because the test sets KeepData and a LOD before it loads. A file-based helper would have to grow those options. That means the header now has to include MeshData.h. ReadFinestLevel keeps its single-mesh check and just returns the shared conversion. The existing MakeLevels test should still show that LevelOf at level 1 matches Made[0].Mesh.